While the setup is removing a product, the wizard window can still be closed from its title bar. Closing it mid-removal leaves the product half removed. Installation has the same problem. The window should refuse to close while either job is running and close normally again once the job ends. The two status lines on the uninstall page should also keep spanning the page instead of resizing to fit their text, so long paths are shortened to the page's width.

Right now PerformUninstallation runs the product's steps in a loop. After each step it sets the gauge and calls wxSafeYield(nullptr, false) so the page can repaint. Nothing tells the wizard that work is under way, so a close request from the window manager is handled as it would be on any idle page. wxSafeYield probably also keeps user input away from the window, which would explain why a generic yield isn't enough. The wizard now offers a working flag that its close handler checks and vetoes when the close can be vetoed. Its YieldWhileWorking uses SafeYieldFor with the wizard itself, so close events reach that handler instead of being held back.

So on this page I hold a WorkingScope over the whole of PerformUninstallation, and I swap the yield for the page's YieldToInterface helper. The scope takes the parent cast to siWizard and copes with a null pointer, so a page hosted elsewhere still works. Because it is RAII, the flag clears on every exit path, early returns included. Setting the flag by hand around the loop would risk leaving it stuck on. The copy page gets the same treatment, with its wizard cast moved up so the scope covers the whole install.

For the labels I add wxST_NO_AUTORESIZE so each static text keeps its expanded width, and the shortened paths fit the page rather than pushing the layout. A test should enter a WorkingScope and check that IsWorking is true and Close returns false, then check that IsWorking is false once the scope ends.